Files that get written beside a target and then renamed into place are not flushed to disk. The same goes for the folder that holds them. After a power cut, a file that was reported as written can come back empty or partial, or the rename can be lost. When reprocessing routes cannot rename into place, the code deletes the only copy of the previous trails. Writes should survive a power cut, a failure should never discard the last good copy, and any error should say where that copy is.

In copyBeside, the temporary file is written and flushed, but flush only hands the bytes to the kernel. Nothing forces them onto the disk before the rename makes the file visible, so a crash can leave a renamed file with no data in it. I'll call formats::syncFile on the handle after a successful write and before close. If the sync fails, the error comes from errno and not from file.errorString(), because QFile knows nothing about the failed fsync. So I keep a separate reason and choose between it and errorString depending on which step failed. A failed sync is then handled like any other failed write: the temporary file is removed and cleared.

In endReprocessRoutes, a failed rename now calls ::unlink on the source, and that can be the only surviving copy of the previous trails. I'll keep the file instead. I'll try to move previousTrails with formats::renameNoReplace to a fixed name, kPreviousTrailsName, in the folder, so that temporary-file clean-up never takes it. If that rename fails, the file stays under its current name. The error message ends by saying which path still holds the trails. A no-replace rename is the right call, because it can never overwrite whatever already stands under that name. Both paths also sync the folder, so the renames are durable. On success I return the syncFolder message, so a failure to sync is reported instead of ignored.

Tests should cover three things. A failed final rename must leave the previous trails on disk under the reported name. A sync failure must produce a "Cannot write" message. A normal success must still return an empty string.